Two places cut UTF-16 text into pieces before writing it as UTF-8, and each decides on its own where a piece may end without splitting a surrogate pair. The library's block writer and the text printer should share one definition of that rule, so they cannot drift apart.

Today appendUtf8 takes at most kUtf8BlockBytes / 3 units and steps back one unit whenever the last unit is a high surrogate. It does this even when the next unit is not a low surrogate. The printer has its own sliceLength, which steps back only when a high surrogate is actually followed by a low one. The two rules differ, and both exist only because writeUtf8 turns a split pair into two U+FFFD. I will move the stricter check into the library next to writeUtf8, taking the maximum as a parameter. appendUtf8 and printText will both call it, and the printer's copy and its algorithm include go away. This is preferable to leaving the printer's private helper, because the writer owns the splitting hazard.

Stepping back means `most` must be at least two. With one, a leading pair would give a zero-length slice and loop forever, so the declaration has to say so. Tests should pin down three cases: a pair straddling the limit is kept whole, a lone high surrogate at the limit is not shortened, and text shorter than the limit is returned in full.